Several source files have drifted from the project's formatting style. Initializer tables are packed unevenly, some short statements wrap for no reason, and other long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any later edit to them drags in unrelated whitespace churn and makes review harder. The wanted result is that these files already match the formatter's output, with no change to how the code behaves: content-type sniffing, asset resolution and file export must work exactly as they do now.

The content-type file is functionally fine but not in formatter shape. The kHtmlTags array of sixteen HTML signatures is laid out in two rows whose columns do not line up. The whitespace-skipping while loop in looks_html wraps its ++i onto a second line even though the whole statement fits within the column limit. In sniff_content_type, the xz magic entry is written as two adjacent string literals on one line. In content_type_for, the kTypes table groups several extension rows on single lines, such as the css, less, sass and styl group and the js and mjs pair, while the rest are one per line. In resolve_asset, the keys array is wrapped by hand. In the export code, the NoPath, Failed and Chosen case labels put their one-statement bodies on separate lines, and the save-filter table lists one entry per line.

The cause is simply that these spots were written by hand and never passed through the formatter, or were formatted under older settings. I want to run the project's formatter over these files rather than adjust them by eye. Hand-tuning would satisfy a reader today but would still differ from tool output, and the churn would come back on the next touch. I accept whatever layout the tool produces, even where it looks a little odd, because the goal is a fixed point of the formatter and not a layout I happen to prefer.

The one place that needs care is the xz signature. The literal is split into "\xFD" and "7zXZ\0"sv on purpose. A hex escape takes every hex digit that follows it, so writing the bytes as a single literal would fold the 7 into the escape and change the magic bytes. The formatter puts the two pieces and the MIME string on separate lines, which is acceptable. I must not "tidy" that entry by merging the literals. Likewise, no table row may be reordered or dropped while rows are split or packed. kTypes lookups and the save_filter_for suffix scan keep the same entries in the same order. The kHtmlTags count stays at sixteen, matching its declared array size. The keys order in resolve_asset stays the path, then .html, then /index.html under the path, then the root /index.html fallback.

Nothing else should need to change beyond the files the formatter touches. The other file in this set, with the save-filter table and the export switch, gets the same treatment in the same pass. Whether more files across the tree also drift probably still needs a look, by running the formatter in check mode over everything.

For testing, behaviour must be identical, so the existing sniffing, asset-resolution and export tests should pass untouched. The most valuable guard is a test that sniffs an xz header and expects application/x-xz, since that is the only entry where the layout and the bytes are closely tied. Beyond that, re-running the formatter over these files should produce no further changes.